When the daemon exits, it deletes a module's rows but leaves behind its queued firmware update orders and pending variable modifications. Those leftovers then belong to no module. Module deletion should always remove the queued orders along with the module's other rows, so nothing stale survives.

Today `tModuloCabecera::borraModuloBaseDatos` takes a `conColas` flag that defaults to true. When the flag is false, it skips the ordenActfirmware and variableModuloModif rows. The comment explains why: the daemon's own exit keeps operator-queued orders for the next run. The result is that the daemon's exit path removes the variableModulo and modulo rows while leaving the queue rows pointing at a module that no longer exists. I'm removing the parameter entirely rather than flipping its default. A flag whose only purpose is to create orphans would just invite the same mistake again.

The signature becomes `(sqlite* db, int* pasoFallido = nullptr)`, and the deletion order stays as the comment describes: ordenActfirmware, variableModuloModif, variableModulo, modulo, stopping at the first failure. Every caller needs checking. Any call that passed `false` (probably the shutdown path) must drop that argument. A call that passed `true` plus a `pasoFallido` pointer also needs fixing, because it would pass one argument too many and fail to compile, which conveniently flags those call sites. The .cpp definition must match the new signature. A test should delete a module and confirm that none of the four tables keeps any of its rows. It should also confirm that `pasoFallido` reports the failing step in tPasoBorrado terms, and kBorradoHecho on success.